A cancelled request, such as one stopped with Stop or by sign-out, can still hang on the shared session. If another caller's token refresh holds the session, a stopped request or chat turn waits until that refresh ends. A stopped request that found its token due, or that got a 401, can still start a network refresh of its own. A given-up request should give up the session wait promptly, start no refresh, and leave the token alone. A valid token or "signed out" can still be reported, since they cost nothing. A refresh already under way must still finish, so a newly issued refresh token is not lost.

Today ensure_session takes the session mutex with a plain lock_guard, restores from the keychain, and either hands out the token, reports signed out, or calls refresh when 60 seconds or fewer of the access token are left. force_refresh takes the same lock to set access_expires_at to 0 and then calls ensure_session. authed_request checks its stop callback before the first ensure_session and again before force_refresh after a 401, but neither session call knows about the stop. So a caller stopped while another caller's refresh holds the mutex blocks for the whole refresh. A caller that is stopped just after its own check can still begin a refresh. The gateway exchange passes no stop at all.

The cause is that the stop check never reaches the session layer. I am adding an optional http::StopCheck to ensure_session and force_refresh, defaulting to empty so existing callers keep waiting as long as it takes. Taking the lock goes through one small helper. With no stop check it locks normally. With one, it uses the session mutex's lock_unless(stop_when) and adopts the lock when that succeeds. Otherwise it returns a unique_lock that owns nothing. The mutex type has to offer that stoppable wait; I still need to confirm that lock_unless behaves as the header promises, giving up within about a tenth of a second. SessionCheck gains a stopped state, returned when the lock was not taken.

Where the stop is asked matters. Checking only at entry would leave the race open, because the stop could come during the wait and the caller would then refresh after getting the lock. Refusing everything once stopped would lose cheap answers. So after the lock and the keychain restore, a valid token and "signed out" are still returned as before. The single stop check sits just before refresh. Once refresh has begun it runs to its end, because the session is shared and a refresh cut short could drop the refresh token the backend just issued. Since force_refresh only marks expiry and delegates, the same check covers the 401 path. If force_refresh is stopped while waiting for the lock, it marks nothing.

Edge cases: a token restored at start with expiry 0 counts as due, so a stopped caller leaves it due. An empty StopCheck must never be called, which is why the helper branches on it and why the stop test before refresh uses http::asked_to_stop. In authed_request, a stopped SessionCheck has to map to AuthedReply::State::stopped. Otherwise it would fall through and try send_json with an empty token. The existing stopped() test before force_refresh stays. I am rewording its comment, because now neither the wait nor the expiry mark happens for a given-up request.

Other callers need updating too. The gateway exchange should pass the turn's cancel as the stop check, and its token helper must turn the new state into the same cancelled-before-answer result. Any switch over SessionCheck::State elsewhere needs a look for the new enumerator. The header comments for ensure_session, force_refresh and authed_request should describe the new contract.

Tests should cover three things. First, a stopped caller waiting on a mutex the test holds returns stopped promptly from both ensure_session and force_refresh, while an unstopped one keeps waiting. Nothing is sent, and the token is not marked expired. Second, a caller already stopped starts no refresh for a token with a minute left, for a restored token, or for a forced refresh, yet still gets a valid token or signed_out. Third, a stop arriving during the caller's own refresh still yields the new token and keeps the new refresh token in the session and keychain.